Archives written by other ZIP tools often keep a non-ASCII file name in the Unicode path extra field (0x7075, "up"), with the header holding only a code-page rendering. Reading such an archive today ignores that field, so names come out garbled. The reader should take the UTF-8 name from that field when no name field of our own ("NU") is present. If a tool has renamed the entry without updating the field, the field no longer fits the header name and must be ignored. This should hold both when reading the central directory and when rebuilding from local headers.

ApplyExtraFields walks item.ExtraFields and handles three ids: ZIP64, our own "NU" name field (kUnicodeNameExtraId), and AES. Any other id is skipped, so a Unicode path field is silently dropped. The name then stays as decoded from the header bytes. The "up" field is only trustworthy when its CRC-32 matches the header name as stored. That means the raw header bytes have to reach ApplyExtraFields. I add a headerName parameter, defaulted to empty in the declaration so that existing callers still compile. ReadCentralHeader passes the first h.NameLength bytes of rest, and RebuildFromLocalHeaders in the directory manager does the same.

Precedence matters. If both fields are present, our own "NU" name must win whatever order the fields appear in. So I don't assign the path name inside the loop. I record whether a NU field parsed into FileName and keep the first valid path name aside, then apply it after the loop only when no NU name was taken. The CRC check, the version byte being 1 and the minimum length of 5 all live in ParseUnicodePathField. A field with a stale CRC is then rejected, and the header name stands.

Tests should cover four cases. A header name plus a matching "up" field yields the UTF-8 name. The same field with a CRC that no longer matches leaves the header name. An entry with both NU and "up" keeps the NU name in either order. A field with a version other than 1 is ignored. A round trip through MakeUnicodePathField is a convenient way to build the fixtures.